Calling Update on a control should paint whatever is already waiting to be painted in its window, immediately, the way VCL code expects. Today nothing is painted until control returns to the event loop. That breaks progress or status displays refreshed during long-running loops.

Today TControl::Update only forwards to FParent->Update. Up the chain nothing paints anything, unless some override does, and I still need to check whether TWinControl overrides Update. Pending Qt paints sit as posted UpdateRequest events on the top-level window, so they stay unflushed until the event loop runs again. I want the base Update to walk FParent up to the topmost control. If that control is a TWinControl, I deliver only the posted UpdateRequest events for Handle()->window() through QCoreApplication::sendPostedEvents.

I prefer this to processEvents because that would also dispatch queued input. A mouse handler could then run in the middle of the caller and even delete controls. I prefer it to a forced repaint because that would paint even when nothing is pending. A topmost control that is not a TWinControl, meaning a windowless control with no parent, does nothing. I still need to check whether Handle() creates a widget lazily. A test should prove that a pending paint happens during Update without re-entering the event loop.